TZarnCaption exposes its window-procedure hooks (CaptionWndProc, FormWindowProc, CallOldWndProc) and RefreshFrame as public members. Outside code can call them and feed messages into the caption machinery, bypassing its state. Only the component itself should be able to reach these. The public interface should keep to the properties, layout and painting, and the buttons.

In the class declaration, the "two interception points" block sits in the public section, right after the AutoSize accessors. That block holds CaptionWndProc, FormWindowProc and CallOldWndProc, and RefreshFrame sits next to IsFormActive. These are plumbing. CaptionWndProc is the form window's procedure while the component is attached. FormWindowProc is the form object's hook for its text messages. CallOldWndProc forwards to the form's previous procedure. RefreshFrame asks the window system to recompute and repaint the frame. Outside callers have no reason to use any of them, and calling them out of sequence could upset the caption state. IsFormActive stays public, because "is the form active" is a reasonable thing for a caller to ask.

I am moving these four members, with their comments, to the top of the private section, ahead of the construction and detaching helpers. Their signatures stay as they are. Member function pointers and member-function bindings taken inside the class still compile after the move. Before I do this, I need to check for callers outside TZarnCaption, such as button classes or tests. Any that exist need friendship or a different route. The build itself is the test: the component should behave exactly as before.